The lost-records note code opens its files by spelling out raw open flags and a mode at each call. The journal code does the same, and the spellings already drift apart: the note writer's open leaves out O_NONBLOCK, while the reader includes it. Every file the store owns should be opened one consistent way, with the same safeguards and mode.

Today write_note opens its ".new" file with O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC and O_NOFOLLOW, mode 0600. noted_lost_records opens the note with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0. The journal's write, retire, read, check and roll-back paths repeat the same pattern. I am moving all of them to one helper in store/own_file.h. Each caller passes only its access and creation flags, and the helper adds the common ones and the mode. A shared flag constant would not be enough: creating opens need the 0600 mode, the current non-create opens add O_NONBLOCK, and a helper can also grow checks that a bare mask cannot.

The callers' handling of a negative fd stays as it is. write_journal's EEXIST fallback still needs errno from the failed open, so the helper must preserve it. The forked test children now catch ProgramEnd or any exception around their work. Probably the helper, or something it calls, can end the program, and the fork must exit on its own rather than fall into the gtest run. Tests should pin down that a note is created with mode 0600, that a symlinked note path is refused, and that a missing note reads back as an empty list.